When the compile check answers after the test helper has already given up waiting, the late callback writes into locals of a stack frame that has ended. The result is a crash or memory corruption inside the test suite. A timed-out check should simply fail, and a late answer should do no harm.

Right now checkNow keeps `answered` and `findings` on its own stack, and the lambda it hands to service.check captures them by reference. If QTRY_VERIFY_WITH_TIMEOUT runs out its 120000 ms, the inner lambda returns early and checkNow returns while the service still holds the callback. An answer that arrives later then writes through dangling references. My fix is to put both values in a small struct held by a shared_ptr and capture that by value. The callback then owns its target for as long as the service keeps it. I am not trying to cancel the pending request from the test, because I don't know that the service offers a cancel path, and the shared-state approach needs nothing from it.

On the service side, readOutput keeps looping over m_buffer after it delivers an answer. If that answer's receiver tears down or replaces the service's process, leftover buffered lines could be parsed as if they belonged to the new process. So the loop should run only while m_process is still the one being read. Worth a test: a timed-out check followed by a late answer must not crash, and replacing the process from inside a callback must not feed stale output to the next check.